A profile saved in a non-UTF-8 encoding, such as GBK from a Chinese Windows editor, is rejected by `settings load` with only "not valid JSON". That message misleads users into hunting for syntax errors. The message should say that the file is not UTF-8 text and should be saved as UTF-8.

ReadProfile parses the file with nlohmann::json::parse. A leading byte order mark is already skipped. It catches out_of_range to give a specific message, and every other nlohmann::json::exception becomes "not valid JSON". A GBK-encoded string value contains bytes that are not valid UTF-8, so the parser throws a parse_error. That parse_error falls into the generic branch, and the user never learns that the encoding is the problem. The library has no separate exception type for invalid UTF-8. It reports the problem as a parse_error whose text mentions UTF-8. So I add a parse_error catch ahead of the generic exception catch and use strstr to look for "UTF-8" in what(). When the text matches, the error says "not UTF-8 text (save it as UTF-8)". Every other parse_error keeps the old "not valid JSON" message. Matching on message text is fragile across library versions, but it is the only signal available. If the wording changes, the worst outcome is the old generic message. I probably need <cstring> if it is not already included.

The CLI test should write a profile whose string contains GBK bytes, for example \xd6\xd0. It should then check that `settings load` refuses that profile with "not UTF-8 text" before anything is sent.